Running analyze on a DV transfer that sits inside a container such as Matroska should give the same per-frame account as the same transfer in raw DV: timecode, recording, breaks, track, sequences and audio errors. Only the byte position may differ, since remuxing drops stray bytes.

The analyze command reads a raw DV file and, with --json, reports each frame: its number, timecode, recorded date, breaks, absolute track, sequences and audio errors. I want the same report when the DV stream is wrapped in a container, which means analyze has to pull DV frames out of the Matroska file and run them through the same per-frame analysis. Where a frame stood cannot be compared: remuxing drops the stray bytes planted in the raw file, so offsets shift. Everything else should match. The container path likely needs changes in the reading code, which still needs a look.

The test remuxes the planted file to .mkv with tarsk remux and runs analyze --json on both files. It reads back only the fields that should agree and skips any offset field. It expects 24 accounts from the raw file and identical lists for the two files. Checking the count guards against both runs returning nothing and passing by accident.